`counts` only understands the older service's day summary, so it cannot show a real day (YYYY-MM-DD) from the newer service, which publishes per-suffix counts. For such a day some of the seven grid suffixes have no data source at all, and the output must not present those as 0. I want `counts` to work for both kinds of service. A suffix with no source should show as "-" in the text table, an empty cell in CSV, and null in JSON. The help should explain what "-" means, so nobody mistakes missing data for zero deletions.

Right now `Counts::run` asks `services.summary()` for a `listing::DaySummary` and dereferences `summary->count(length, i)` for lengths 3 to 7 and suffix indexes 1 to 7. It also dereferences `printedDate`. Every cell is assumed to be a string. That holds for the older service's summary, but the newer service's counts say null for suffixes it has no source for, and a plain count string cannot carry that. The services layer is moving to `services.counts()`, which returns a day's counts from either source. Its `caption(suffix, length)` gives nothing where no source serves the suffix, so this command switches to it. It takes the date from `day->date` instead of the printed date.

Text output is easy: `value_or("-")`. CSV keeps going through `Records`, with an empty string for a missing count. For JSON I doubt `Records::json()` can emit a bare null in one cell, so I build the array myself with `JsonArray` and `jsonObject`. The count is the fourth entry in the flags passed to `jsonObject`. I set it from `!count`, so the literal "null" goes out unquoted only when there is no count, while a real count keeps the treatment it had before. The row is appended to `records` before "null" is substituted, so CSV still gets the empty cell. I also add a details line to the help saying "-" means no source, not 0.

The grid stays at the seven suffixes and lengths 3 to 7. Extra suffixes such as .se that the service stores are left to `list`. A test should run `counts` for 2026-12-07 against the fixture. The five suffixes .com to .biz should come out as "-", empty, and null in the three formats. .cn and .com.cn should show their numbers, including 0 where counts.json has no key for that length. The six summary days should still print as before.